When a download finishes and a file already exists at the target path, moving the completed part file into place fails on Windows with the move-failed error, though it works on Linux. Finishing should replace the old file in one step on every platform, never leaving a moment with neither file.

Right now `Start` calls `std::rename` on the part path and the target path. The comment next to it says rename replaces the target in one step. That holds on Linux, but on Windows the C runtime's rename probably refuses an existing target, so re-downloading over a finished file hits `kResultMoveFailed`. The atomic-file module already has `moveIntoPlace`, which uses ReplaceFileW for an existing target. I will expose it as a platform move that keeps plain `::rename` on POSIX. Deleting the target first and then renaming would open a gap with no file at all, so I am not doing that.

Wine's ReplaceFileW would replace a folder, so a directory at the target has to be refused. In that case, and across volumes, both files should stay as they were. `partPath` is native narrow text, so it goes through `FromNativeText`. The part merge in `CMTCurlDownloader` has the same rename and needs the same fix. Tests should check that a re-download over an existing target replaces its contents, and that a folder at the target gives `kResultMoveFailed` with the part file kept.